On code page 932, some Japanese user names end in a letter whose second byte is 0x5C, the same byte as a backslash (for example "\u8868" is 0x95 0x5C). For such a user, the main log is not reliably written into a folder of their own name inside the maker's shared logs folder. The path gets cut inside that letter. Every user, whatever their name, should get their whole-name folder and the log in it, and nothing stray should appear beside it. This should also hold when the program's own name ends in such a letter. When a folder-name case fails, its trace should say which user and code page it was.

The log-opening code finds the folder part of a path with `find_last_of('\\')`. It does this in `NumberedLogPath`, in `OpenMainLogIn` when `userFolder` is set, and twice in `OpenMainLog` (once for the own file name and once for the maker's folder it creates). That is correct on code pages where 0x5C is always a separator. On 932 it can also be the trail byte of a double-byte letter. A user folder named "\u8868" is the bytes 0x95 0x5C, so the last "backslash" falls inside the user's name. The folder is then taken as the shared folder plus a lone lead byte. The log goes to the wrong place, or the folder check refuses it.

The fix is to find separators among the path's letters, not its bytes. I'll use one helper that walks the path by the code page's lead bytes, probably `FindLastPathSeparator`, and call it at all four places. Converting everything to UTF-16 would also work. But these paths are ANSI strings all the way through, so I'd keep them narrow and only make the splitting letter-aware. Storage's folder-name checks need the same rule, since a component like 0x95 0x5C "CON" is a name on 932 and a device after a backslash on 1252. That gets its own test there, and the playlist reader needs the same care.

This file needs a test run on a real code page 932 system. `TestSupport::RunsOnCodePage(932)` gates on an environment setting and checks `GetACP()`; otherwise the test skips. I set the shared logs root to a fresh temp folder and put each case's name into `WINEUSERNAME`. Then I check that `GetCrashReportLogPath` reports a user folder and returns exactly shared, backslash, the folder's 932 bytes, backslash, the program name and ".log". After that I open the main log at that path, write a line, and confirm that `MainLog.GetPath()` matches and that the file holds the line. Last, I list the shared folder and expect only the user's folder in it, which catches a folder made from a cut name.

Each user runs with two program names: "Orvane Clock", and "Clock " followed by the same 932 bytes. The second makes the log file's own name end in a 0x5C trail byte too, which exercises the own-name and numbered-name splitting. The cases are letters with trail 0x5C (0x95, 0x83 and 0x8F leads) and a two-letter name whose first letter carries the 0x5C. I also add 0x83 0x7C, whose trail is a "|" and not a backslash, and plain "Jose" as a control. Before each open I delete the log in the user's own log folder, probably so that a leftover from an earlier case there doesn't mislead. Afterwards I remove the log and the folder, and restore `WINEUSERNAME` to what it was, or clear it.

The existing `UserLogFolderName` table test traced `c.folder`, which is empty for every refused case, so a failure there named nothing. I'll trace the user's name instead, converted to UTF-8 with `WideCharToMultiByte` into a small buffer that is always terminated, together with `c.how.codePage`.

One edge case matters beyond this file. A lead byte left alone at the end of a name is dropped by the file calls, so the storage checks should refuse such a name as cut inside a letter. On 1252 the same bytes are ordinary characters and stay accepted.